Purging a folder today removes everything the walk can delete. There is no way to hold back recent files, newer than a target's age limit, or the paths a user has marked to keep. Whole-folder purges (plain folders and browser cache folders found by handle) should honour these keep rules, leave such items in place, and count them as kept rather than as removed or failed.

The header declares PurgeFolderContents and PurgeFoundFolder. Both lead into the shared Purge, which opens the folder, checks it is allowed, and calls RemoveEntries with a take-everything predicate. Nothing reaches the walk about what should be spared, so the age limit and the kept paths cannot apply to whole-folder purges. I give both functions a trailing const KeepBack* keep defaulting to nullptr. Existing callers keep compiling and behave as before, and Purge passes the pointer on to RemoveEntries. Extending the walk's predicate instead would not work: a kept path has to keep everything under it and be reported as met, which needs the walk's level state.

One edge case is a purged folder that is itself a kept path or lies inside one. The walk only spots kept paths among entries and at its top identity, so in Purge I probably copy the KeepBack and add the base's identity when KeptWhole says the folder is covered. Then everything in it is only counted. Tests should pin down these cases: a null keep removes all, a newer file stays and is counted in keptNewer, and a folder inside a kept path is left whole with keptPaths counted.